The search and general settings pages each build their checkbox options with their own copy of the same loop. That loop creates a checkbox, sets its object name and initial checked state, and writes the value back on click. Having two copies invites drift. I want one shared place that builds these option checkboxes, so every settings page behaves the same and new pages can reuse it.

Right now CSheetSearchPage declares a local Option struct holding an id, a UTF-8 label and a pointer to a long member of SheetValues. For each option it creates a QCheckBox and sets the object name from the id via fromLatin1. It checks the box when the member is nonzero. It connects clicked to a lambda that stores 1 or 0 back into values_, then adds the box to the vertical layout. CSheetGeneralPage has the same loop, only with three options. I'll move this into a helper in app/qt/SheetOptions.h. It takes the parent widget, the layout, the SheetValues reference and a brace list of {id, label, member} entries. Both pages then make one call, and their QCheckBox includes can go.

The helper has to keep the exact behavior. The object names matter because lookups or tests probably depend on them, such as IDC_FUKUGEN and IDC_KAKUNIN. It must keep the nonzero-means-checked rule and the 1/0 write-back. Boxes must be added in list order, before the addStretch that each page still calls itself. The lambda captures the values reference, which must outlive the boxes, just as values_ does today. A test should find each box by object name on both pages and check its label and initial state. It should also confirm that clicking updates the right SheetValues field.